When a run simulates data (with `sim`) and also writes a JSON results document (with `wjs`), the document does not match the report. The report says the data were simulated and leaves out every figure that compares the model with data. The document does neither. It gives no sign that the data were simulated. It still lists a log-likelihood, BIC and AIC, iteration log-likelihoods and L², and event-history events and exposures as if they came from real data. The document should record the simulation (file, count, whether expected counts were used, total). Figures that come from data should be null, and degrees of freedom should still appear where the report shows them.

Right now StartResultsDocument writes the model, its submodels and the seed, and nothing else about the run. A reader of the JSON cannot tell that `sim` was used. RecordStatistics writes log_likelihood, bic_log_likelihood and aic_log_likelihood exactly as WriteStatistics puts them in StatisticsFigures. FinishResultsDocument copies each iteration's log-likelihood and l_squared. RecordEventHistory gives each cell's events from ExpectedTable and its exposure from hazard.exposure. With simulated data none of these means anything. The report side is being fixed already: it computes a `simulated` flag, uses run.simulated_total as the sample size, suppresses frequencies and the fit block, and prints "Not computed". So the document has to follow the same rules.

For the simulation block I add a "simulation" object whenever settings.simulate_file is non-empty. It holds the file and the count, plus "expected", which is true when simulate_count < 1. That is how I read the count: below one means expected frequencies are written rather than a random sample. The block also holds "total" from run.simulated_total. It goes in StartResultsDocument beside the model's seed, because it describes the input, not the results.

For the statistics, the report already sets fit_block false when simulated, so x_squared, l_squared, dissimilarity and bic_l_squared drop out without further work. Degrees of freedom are the exception. The report still prints them in the simulated branch when the table is small enough, and it sets figures.has_df for that case. RecordStatistics therefore needs an else branch that writes degrees_of_freedom when has_df is set outside the fit block. The likelihood-based keys should stay present but be null, not vanish, so the schema keeps its shape and readers can see they were deliberately left out. I already rely on Number and the JSON layer turning NaN into null, so multiplying by a factor that is NaN when simulated (and 1.0 otherwise) keeps the put calls unchanged and the non-simulated path exact. Parameters, fixed_parameters and sample_size are still written; sample_size now carries the simulated total.

The iteration history and the event-history cells get the same treatment, keyed on settings.simulate_file. The EM iterations still run, so the iteration numbers and stop_criterion are kept, but log_likelihood and l_squared become null. The hazard rates are the model's own and stay as they are, while events and exposure become null. I could have threaded a flag through instead. Testing simulate_file directly matches the test the report applies, so the two paths should agree, but I should check that DataSimulated means the same thing.

Edge cases. In a hazard model the fit block never applies, so has_df stays false and degrees_of_freedom is omitted. The hazard_model statistics probably have to be left out when simulated, and that is decided on the report side. A simulate_count of exactly 1 counts as a random sample, and anything below 1 counts as expected.

The test should run the `simulate` example and check several things: the document is valid, simulation.total is 1000 and expected is true, the three likelihood keys are null, the fit keys are absent, sample_size is 1000, frequencies are empty, and the probabilities are the model's (0.6 for the second cell). It should also run a small event-history case with `sim 50` and check that it has no hazard_model, that all four cells have null events and exposure, and that the last cell's rate is 0.3.